Saving a project can silently lose data today. A file saved in DVI mode holds neither the case persons nor the familial-search database, and other modes leave out other parts. Save and Save As write the file without a word, so those parts are simply missing when the file is reopened. Before such a save, the user should be warned with a message naming exactly what would be left out and asked whether to save anyway. Answering No must save nothing. It must also stop whatever asked for the save, such as New Project, opening a recent file or closing, so that no unsaved work is thrown away.

Right now SaveProject and SaveProjectAs go straight to writing. SaveProject reuses the stored path when the project was saved under a name, and otherwise goes through a file dialog. The callers only tell kSaved, kCancelled and kFailed apart. SaveModifiedProject returns true unless the outcome is kFailed, OnRecentFile returns early only on kFailed, and QueryClose (in another file) refuses to close only on kFailed. Nothing asks what the file format will drop for the project's current mode.

I want one check at the top of both save paths. It builds the warning text from the project through LeftOutOfProjectFileQuestion, which I'll include from io/project_file_scope.h, and shows it with the caption "Warning" and Yes/No buttons. An empty question means nothing would be lost, so no dialog appears. I'll put this in a small AcceptLeftOutData helper so that Save and Save As behave the same. Running the check before the file dialog matters: the user should not pick a path only to be told afterward that data will be lost.

Declining the warning must not look like kCancelled. According to the existing comment in QueryClose, a cancelled save dialog lets the program end anyway, which would discard the very data the user just chose to keep. So I'm adding kDeclined and treating it at every caller like kFailed: SaveModifiedProject returns false, OnRecentFile returns, and QueryClose returns false. I'll check the remaining SaveProject and SaveProjectAs callers for any that compare only against kFailed. I'll also document the new value beside the enum.

Tests should cover several cases. For a DVI project holding a case and a familial database, both Save and Save As should show the exact warning under the "Warning" caption, and No should leave the project unchanged and the folder empty. New Project, answered Yes at the save question and then No at the warning, should keep the project. Answering Yes should write the file and set the path. Separately, the list of left-out data should be pinned for each mode. Case mode should name the unidentified persons, the reference families and the familial database. Modes 0 and 1 with only case persons should lose nothing. Mode 3 with familial profiles should lose nothing. Mode 2 should name the case person and the familial-search reference profile, with singular and plural wording as the counts require.